Incoming transfers are invisible today. While another device sends us files, nothing shows up in the transfers list, and the headless front end stays silent until each file lands. So a user cannot see what is arriving, from whom, or how far along it is, and cannot stop it. Offers being received should appear alongside outgoing transfers, with their sender and progress, and should be cancellable.

Right now ConnectModel::refreshTransfers builds its rows only from state_.transfers(), which holds outgoing sends. It listens for transfer, device and peer-selection changes, but nothing tells it about receipts in progress. AppState is gaining a list of incoming offers, incomingTransfers(), newest first, with an incomingTransfersChanged signal. cancelTransfer and canCancel are also being extended to cover those offers, so the row's cancel action can reach them.

My plan is to connect that signal to refreshTransfers and prepend one row per incoming offer ahead of the sends. Incoming offers are the newest activity, and the only thing the user can do with them is cancel. Each row gets "incoming" set to true, a detail string from the new transferRowDetail overload ("From <peer> · N%"), the offer's fraction, "cancellable" set to true and "retryable", "failed" and "finished" set to false. Send rows get "incoming" set to false so every row has the same roles. I considered folding offers into the TransferItem list, but they have no failed or finished state and cannot be retried, so a separate list is simpler. A test should check that incoming rows come first, update with progress, vanish once the offer ends, and that cancelling one calls cancelReceive. The QML delegate probably needs a look so it can use the "incoming" flag.